Half-to-even rounding is hand-built in more than one place: RoundHalfEven, in both its double and long double forms, rounds with std::round and then corrects exact halves, and ClampRound has its own floor-and-fraction version. Every copy is a place where ties, negative zero or very large values could be handled a little differently. I want all of them to rest on the standard library's own ties-to-even rounding. Results must stay exactly the same, including signed zeros, infinities and NaN. Tests should prove this for both widths, so that any later change to rounding is caught.

Right now RoundHalfEven(double) and RoundHalfEven(long double) are two copies of the same idea. Each takes std::round, and if the result lies exactly 0.5 away from the input, it returns twice the rounding of half the value. As far as I can tell this is correct. It handles -0.5 by producing 2 × round(-0.25), which is -0. ClampRound in plot does the same job differently: it takes floor, then the fraction, then checks whether floor is odd with fmod. That makes three pieces of tie logic, all written by hand.

In the default floating-point environment, std::nearbyint already rounds to nearest with ties to even. It keeps the sign of zero, passes infinities and NaN through, and unlike rint it does not raise inexact. So the long double overload can just return std::nearbyint(value). The double overload can widen to long double, round, and narrow again. Widening a double is exact, and the nearest integer to a double is itself a double, so narrowing loses nothing. I prefer this to a second std::nearbyint(double) call, because one body then defines the rounding. The one thing it depends on is the rounding mode. The header comment should say so, and also that the program never changes the mode. ClampRound cannot depend on formats, so it gets its own std::nearbyint call, with a comment tying the two together.

I see no point in keeping the round-and-correct form. It works, but it needs a subtraction and a second rounding to answer a question the hardware answers directly. It also has to be right separately in each width.

The edge cases I need are these. Ties on both sides of zero. Values that round toward zero, like -0.5 and -0.2, which must give -0, and 1e-300, which must give +0. Values one double step below and above a half. The last halves a double can hold just under 2^52, and the integers past 2^52 that must stay unchanged. Halves that only an 80-bit long double holds, such as 2^52 + 0.5 and values up to 2^63 - 0.5. Then huge finite values, ±infinity and NaN. Where long double has only 53 digits, the wide-only cases cannot be represented, so the table test runs them only when numeric_limits<long double>::digits is at least 64. It also counts the cases that are exact in double, 29 of the 33, so that a wrong literal cannot quietly drop one. Every comparison checks signbit as well as equality, because == cannot tell -0 from +0.

Next I want proof that behaviour has not moved. The test file keeps the old round-and-correct logic as a local template and compares the two on a seeded std::mt19937_64 sample of 200000 iterations. Each iteration uses an arbitrary bit pattern reinterpreted as a double, which covers NaNs and subnormals. It adds a half of a random integer shifted into many magnitudes, plus that half's neighbours on each side via nextafter, and runs all of these in both widths. A separate long double half built from a 64-bit integer reaches up toward 2^63. The comparison treats two NaNs as equal and otherwise demands the same value and the same sign bit.

The test needs <bit> for bit_cast, <cstdint> and <random>. ClampRound should get a matching sample test in the plot tests, against its old floor-and-fraction version. The header should list the long double overload first, since the double one is defined through it.